Several member windows can't be opened from the main menu yet. The items for the member blacklist (N105), the member query (N59), batch member adding (N67) and member management (N57) do nothing. They should open their windows like the other member items do, so shop staff can reach these screens.

The windows() table maps main-menu item names to functions that open a window modally. Among the member screens it covers only a few so far, such as N60 for AddMember and N24 for MemberLevelSetting. Clicking N105, N59, N67 or N57 finds no entry, so nothing happens. The window classes now exist under members/, and the member-management window is probably the most used, since it is the main member browser. The straightforward fix is to include those headers and add one entry each, using the same modal<T> template as the neighbouring entries. Registering them another way would skip whatever the table path already does for every item.

The new tests reach the member windows through their menu items and expect them to be refused without the right. I assume that check happens on the common path rather than per entry, but I still need to confirm that. The tests should click each of the four items and check that the matching window shows, and that a user without the right is refused.